Two things the verdict reports cannot yet be trusted on. When the bits run out partway through the length header, a cut-off header looks the same as a header that simply carries no length field. We need to be able to tell "the header was all there" from "the header was truncated."

Also, the messages printed after the first ones should stay bounded however many arrive. Keep the first few verbatim, count repeats of the early distinct texts, and lump everything beyond into one total. Both behaviours should be pinned by tests.

The length header starts with a six-bit nbits value, and for some values of nbits a run of length bits follows. The result of read_length_header carries an optional field and a complete flag, and these two are independent. A header can be complete with no field: with nbits 0 or nbits 63 the six bits are the whole header. It can also have a field and still be incomplete, when nbits announces length bits that were never read. Five bits are not even a full nbits. If "no field" is confused with "header complete", a stream that ends early looks like one that carries no length, so I pin each of those cases with a table test. For nbits 4 the table expects three length bits; two bits leave the header incomplete and three complete it.

For the later messages I want the output bounded without losing the useful part. MessageTally keeps the first LATER_MESSAGES_KEPT messages in arrival order, repeats included. It also counts occurrences for the first LATER_MESSAGE_TEXTS distinct texts and folds every later text into the single other counter. Counting by distinct text is better than truncating, because a flood of one repeated text costs one slot, not many.

The tally test adds each text twice and goes three texts past the limit. It checks three things: first[1] and first[2] show the duplicate is kept in order, the last counted text has count 2, and other is 6. Both tests need the length-field and analysis headers included. The companion evidence tests cover the span slack and the empty-span rotation, so here I only pin the header and tally behaviour.